When a user lists whole numbers to leave out of a statistics run, for example 9007199254740993, they are kept as doubles. Above 2^53 the value is silently rounded, so the where clause excludes a different number. Integers typed as integers should stay exact all the way into the clause.

The theme ID dialog stores its ignore list as a vector of doubles. It resets that list to {0} in ClearResults and builds it again in cmdOK_Click from ReadIgnoreValues. Every large integer therefore passes through double precision. That is fine for the report text but wrong for the SQL, which has to select exactly the value the user typed. I am changing the element type to platform::Variant. ReadIgnoreValues now returns LongLong for sign-and-digit parts within 64 bits and Double for everything else. The dialog's default becomes Variant(0.0) so the "{0}" meaning stays the same. Parsing strings into the clause was the other option, but that would lose the numeric normalisation the clause tests already rely on.

The same change has to run through the header accessor, ReadFieldValues, and IgnoredValuesBlock. The block can keep printing ToDouble, since it is only a report. A clause test should pin 9007199254740993 being written verbatim. The fuzzer should check that integer text round-trips exactly.